The desktop roll document keeps its own copy of the conversion choice (expression, roll system, output folder), and the Roll menu's controller has to push every change into it. The document should instead read the program's one choice at each open, so the two never drift apart.

Right now the controller calls the document's SetConversion in two places. OnRollChanging copies m_conversion in just before a roll loads. ChangeConversion copies it again before ReopenRoll. The document also drops its expression output when the profile differs. The document is moving to the shared conversion job, and it now holds a pointer to the caller's ConversionChoice, set through ConvertBy. It builds its settings from that choice at each open. So the copies become redundant, and SetConversion no longer exists.

In OnRollChanging I drop the copy, because the open that follows reads the live choice. In ChangeConversion I keep the same test for whether anything relevant changed, and only call ReopenRoll. Whoever creates the document probably now has to call ConvertBy with the controller's m_conversion, and I still need to check where that happens. Until it is called, the document uses the defaults. That call keeps working only while the controller outlives the document. A test should change the expression or profile and reopen, then check the new choice is used. It should also check that a roll opened after a change uses that choice without any explicit push.